The check, ls, cat and info subcommands each declare the DB argument and the --password option on their own, with the same help text copied into every one. I want these defined once, so every command that opens a container accepts and describes them the same way and stays in step when they change.

Today each of these commands has its own options struct. CheckOptions, LsOptions and InfoOptions hold only a database and a password string, and CatOptions also has a path. Each Add*Command function repeats the same two add_option calls: "DB" as a required positional described as "The container file, or a host file holding one", and "--password" described as "The password of an encrypted container". That is four copies that can drift apart. I'll define a shared struct with database and password next to the container-opening helpers, plus one function that registers both arguments on a CLI::App. The structs that hold nothing else become aliases, and CatOptions inherits the shared struct and adds path.

For cat, argument order matters. DB has to be registered before PATH so the positionals still parse as DB then PATH. --password can move ahead of PATH because options don't depend on order, though the help listing may change a little. The header needs to include CLI11, and the info command's file needs to include it. A test should confirm that each command still rejects a missing DB, accepts --password, and that cat still reads DB and then PATH.